Printing a listing re-reads the layout's used field names for every record, though they only change when the layout changes. Large listings pay that cost on every row. It should happen once per layout, and a later run with a different layout on the same catalog must still fill its own groups.

Today `CrearDatos::CreaCamposListadoLL` gets the layout's `used` string on every record. It checks that string for the free-field group name with `contains`, then passes the raw string to `listing::setRecord`, which probably works out the groups again each time. The free-field labels are already cached with `m_labelsRead`. I want the same kind of caching for the groups. I will keep the last `used` string, compute `listing::usedGroups(used)` into `m_usedGroups`, and pass those groups to `setRecord`. The free-field flag then comes from `m_usedGroups.freeFields`.

I can't cache just once behind a flag. The catalog object outlives a single run, so a second layout would reuse stale groups. The cache therefore refreshes whenever `used` differs from the stored copy. `m_usedRead` makes the very first call compute even when `used` is empty and equals the default `m_used`. The new members need declaring. `setRecord` needs a signature that takes the groups, and any other callers need a look. A test should print one layout, then another on the same catalog, and check that the second layout's fields appear for every employee.